Leaving any of the three mating-date fields on the sow litter entry form runs the same steps: read the date, check it against its rule, on a problem show the message and maybe send focus back, otherwise refresh the suggestion, and finally re-apply the rules. These steps are written out three separate times, once per field. Any later change to that flow has to be made in three places, and the copies can drift apart. I want one shared handling for all three fields. The checks and on-screen behaviour for each field must stay exactly as they are now.

Right now `verbinden()` connects each of `Belegen[0]`, `Belegen[1]` and `Belegen[2]` to its own slot through `tdate_ed::verlassen`. The slots are `Belegen1Exit`, `Belegen2Exit` and `Belegen3Exit`. Each one reads its field's `Getdatum()` and only checks when `vorhanden()` is true. On a non-empty `meldung` it calls `datumFehler` for its own field, and otherwise it calls `vorschlagAktualisieren`. After that it always calls `regelnAnwenden`. The three bodies differ only in which field they read and which `wurfregeln` check they call. The first uses `pruefeBelegen1` with the first-litter flag, `Zugang`'s date and the previous litter's `Absetzen()`. The second compares against `Belegen[0]` using `pruefeBelegen2`. The third compares against `Belegen[1]` using `pruefeBelegen3`.

Other fields in this file already follow a pattern I can copy. The boar fields are connected in a loop with a lambda that captures the index, and `tkdatum` is wired through a lambda into `TKExit`. I'll use the same approach here: one `BelegenExit(int k)` slot, connected in a loop over 0 to 2. Inside, it picks the right check by `k` and then runs the shared tail once. I thought about passing the `tdate_ed*` the way `TKExit` does. But the checks depend on position, since field 2 compares with field 1 and field 3 with field 2. An index expresses that directly; a pointer would have to be mapped back to a position. I'm also keeping the three `pruefeBelegen*` functions separate. Their signatures differ, so forcing them into one would only move the branching somewhere else.

For `k == 0` I have to keep the detail exact. `vorher` comes from `wuerfe_[panelSeite_ - 2]` only when `panelSeite_ > 1`, and is an empty `TKurzDatum` otherwise. The first-litter flag is `panelSeite_ == 1`, the same as the old local `erste`. `p` now has to be a default-constructed `wurfregeln::Pruefung` that gets assigned in each branch, so that type needs to be default-constructible and assignable. That probably holds, but I'll confirm it compiles. The lambda captures `k` by value, so each connection keeps its own index. `regelnAnwenden` must still run even when the date is empty.

In the header, the three declarations become a single `BelegenExit(int k)` with a short note that `k` runs from 0 to 2. I'll also search for any other callers of the old names, for example direct calls when a litter page is loaded. If there are any, they need switching to the indexed call.

A test should leave each mating field in turn with a date that breaks its rule. It should check that the message appears on that same field, and that focus goes back to it only when `fokusZurueck` asks for it. With valid dates, the suggestion should update. With an empty field, there should be no check at all, but the rules should still be re-applied. For the first field, it should cover both page 1 and a later page, so the first-litter flag and the previous weaning date are both pinned down.